The header comments on the depth-view, position-from-depth and shadow opcodes mix two things: what the parameters mean and what the op draws. Someone scanning the file for the calling convention has to read past the rendering details to find it. The header above each op should describe only its parameters, so the calling convention can be read at a glance. Any behavioural detail that is still worth keeping should sit somewhere else, and nothing the code does should change.

Today the header above OpDepthView says two things in one run-on comment. It says p1 of 1 redirects rendering into texture slot p2 (0..68) and ends on the back buffer. It then says the op draws the depth texture as grey, 32 x (1 - depth), alpha 1. OpPositionFromDepth and OpShadow work the same way: each header gives the parameters first and then how the op works. For position-from-depth that is going through the inverse view. For the shadow op it is darkening wherever the position lies more than 0.1 behind the light's depth. I want every header to give only the parameter contract, in one short line.

For OpDepthView the explanation of the output format is still useful, so I move it into the body as a comment rather than deleting it. For OpPositionFromDepth the colours-around-0.5 note is short enough to stay on the parameter line. For OpShadow I shorten the header to the three parameters and say they are textures. That drops the 0.1 threshold from the text; the shader presumably holds that value, though I should check. No code changes, so there is nothing to test beyond the file still building. Other op headers in this file probably deserve the same treatment and still need a look.